This source file keeps its own private copies of small string helpers. A blank-text check (spaces only) is duplicated here even though the path utilities are the natural home for it. The ".ZIP" suffix test also repeats the upper-casing loop that upperAscii already does. I want one shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

Right now this file defines isBlank locally: text counts as blank when find_first_not_of(' ') finds nothing, so empty text counts as blank too. It also has endsWithZipExtension, which copies the last four bytes, upper-cases them in its own loop and compares them with ".ZIP". That loop is the same as upperAscii just below it. I'll drop the local isBlank and use the one declared next to GetDirectoryMemberSplit and Getpbsl. Its documented meaning is the same: only U+0020, empty included. I still need to check that this file includes that header and that the definition really uses find_first_not_of(' '), so tabs stay non-blank.

For the suffix check I'll move upperAscii above it and reduce endsWithZipExtension to a size guard of at least 4 plus upperAscii on the tail. A shared benchmark measuring header is being consolidated in the same spirit, but that touches nothing here. Tests should cover ".zip", ".Zip", "a.ZIP", strings shorter than four characters, a non-ASCII tail, empty text and all-space text, plus text with a tab.